When the only key plugged in is another maker's FIDO key, the window shows an empty hardware list and gives no reason. The user cannot tell a missing key from one that was set aside on purpose. Today the only way to have such a key surveyed is the --any-vendor command line option. The window should say on the status line that no FIDO key was found. It should name each key that was passed over and why, and point to a menu item, "Keys of every maker", that takes such keys. That choice should survey the key at once and still be on the next time the window opens.

Right now the dialog's survey job reacts to only one outcome from logic_.GetDeviceState, kKeyDidNotAnswer. For that it posts survey::kKeyDidNotAnswerText into closingStatus_, so the text appears once the worker's job is done. A kNoKey outcome leaves the status line empty. The device list can already tell a foreign FIDO interface apart, since its status is kOtherMaker, but the window never passes that on. The only way to accept other vendors is the --any-vendor flag, and nothing in the window reaches that setting.

I will give kNoKey a branch of its own. It builds the text from logic_.NoKeyDiagnosis(): "No FIDO key found." first, then one trimmed line for each interface that was not taken. The text goes through the same queued closingStatus_ route as the existing branch, so it is already in place when the line is redrawn. With no interfaces at all, the text is just the first sentence. I could write a one-off message inside the dialog, but that would repeat what the device list already knows. A list of reasons from the logic layer also covers a key the system will not open. For the other-maker case the test fixes the exact wording: the vendor and product ids in hex, the product name in quotes, and a pointer to the menu item.

The menu item goes in a new "&Key" menu placed ahead of the existing menus. It is checkable. It starts on if logic_.acceptAnyVendor() is true from the command line or if the "keysOfEveryMaker" key in QSettings under Tolvane/Tolvane says so. I push that value into the session while the constructor runs, because no job is running then. On toggle, the handler should save the setting and queue a new survey, so that checking the item picks up the key without a replug. The dialog also needs an everyMakerAction() accessor so the test can reach the item.

The test has to clear the setting first, and again at the end, so that runs do not leak into each other. It installs the demo profile with vendor 0x1234 and product 0x5678 and checks the empty list and the exact status text. It checks the item is checkable and starts off, then triggers it. After that it waits for rows, expects VID "1234" and the maker-specific caption on the last row, and an empty status line. Then it reopens the window and expects the item still checked with rows already present. A second test clears all interfaces and expects only "No FIDO key found."